Every redisplay rewrites the bitmap file, and each rewrite replaces the previous one. On some file systems this forces the new file to disk straight away and frees the old file's blocks, even though the next redisplay will replace it again. Replacing the file should cost no disk work it doesn't need.

The writer currently calls `reserve`, which does `posix_fallocate` for the whole file before writing. It then renames the temporary file over the target. Both steps cost disk work. Reserving gives the file real blocks up front. A plain rename over an existing file makes some file systems start writing the new data at once and free the old blocks there and then. Dropping `reserve` alone would leave the rename cost in place. So I want to exchange the temporary file and the target with `renameat2` and `RENAME_EXCHANGE`, then unlink the old file under the temporary name. The chmod before it stays as it is.

The exchange fails when there is no target yet, or when the file system lacks the operation. In both cases I fall back to `std::rename`, and only a failure of that returns false. Without `reserve`, a shortage of space now shows up in the writes themselves.

The colour layout test creates a fresh `TempDir` on each loop iteration, so it never replaces an existing file. Moving the directory outside the loop makes the second write replace the first. That case should still come back with every row in place.